When an object is being edited on an image view, the mouse wheel still pans the picture, so the cross-hair and the object cannot be moved from the wheel. While editing, the wheel should move the cross-hair and the edited object, and leave the picture where it is.

Today `__cb_image_wheel` turns the delta into steps (times ten with the 0x4 key). It always pans: `panX` first when sideways (0x2, 0x8 or 0x10), and then along Y, recomputing origins and axes. It never checks whether an object is being edited. I will add a branch that runs only when `set.editing`, `set.current` and `ops.move` are all present, so every other case keeps the existing panning path. That means fetching `ImageGeometry` once before the branch rather than inside the sideways block.

In the branch, sideways steps add to `crossX`. Unless the middle button is held, they also call `updateLocked` and move the object by (d, 0) on their own. Then `crossY` always steps, the Y axis origin is set from `originY`, locked views are updated, and the object moves by (d or 0, d). The branch repaints and returns without touching pan.

A table-driven test should pin these down:
- The pan is unchanged while editing.
- The cross-hair deltas are correct.
- The exact sequence of move calls: Ctrl-sideways gives two calls, middle gives one diagonal call.
- `axes.y.origin` equals `originY`.
- The non-editing cases still pan.